The correction rules are split between the correction dialog and the main controller, each with its own copy. One copy decides the smallest segment span a correction may produce from the window's display decimals. Another decides which objectives need a roller follower and when eccentricity can be edited. Others set the caps on beta and delta variation percentages and how a candidate's roller eccentricity is written back into the cam. These decisions belong together. I want them defined once, so the dialog and the controller cannot drift apart and the rules can be tested on their own without building a dialog.

Right now `CorrectionDialog` holds several pieces of correction policy as private details. Its constructor turns `snapshot_.displayDecimalPlaces` into `options_.minimumBeta`. It truncates the value, clamps it between 0 and `kMaximumBetaDecimals` (8), falls back to 2 when the value is not finite, and then takes 10 to the minus that many. `objectiveEnabled` and `eccentricityEnabled` both test `objective == CorrectionObjective::pressure` directly. The two variation setters clamp against file-local caps of 100 and 10000. Meanwhile `MainController::installCandidate` has its own rule for the eccentricity value: it applies it only when present and finite, and formats it with `formatLocaleNumber` in English with 9 decimals so it is stored like a typed value.

The problem is that these rules are spread out rather than wrong. The dialog decides when eccentricity is meaningful, and the controller decides how that value is stored. Neither can see the other's decision, and none of it can be unit-tested without a dialog or controller around it. Adding another roller-dependent objective would mean finding every `pressure` comparison by hand.

I plan to put these decisions in one policy header, which `MainController` will include as `workspace/correction_policy.h`. It will hold a function mapping display decimals to a minimum beta, a predicate saying whether an objective needs a roller follower, the two variation caps as named constants, and a function that returns the eccentricity text to apply, or nothing. The dialog and the controller then call these instead of repeating the logic. I prefer this to making the dialog's helpers public, because the controller should not depend on the dialog. I also prefer it to a policy object with state, because these are pure functions of their inputs.

Behaviour has to stay exactly the same. A NaN or infinite decimal count still gives 0.01. Negative counts clamp to 1, and counts above 8 clamp to 1e-8. Fractional counts truncate rather than round. `eccentricityEnabled` now checks that `objective_` is set before asking whether it needs a roller, so having no objective selected still means disabled. With pressure as the only roller-dependent objective, `objectiveEnabled` gives the same answers as before. The variation setters keep their early return on non-finite input and their clamp at 0 below. A non-finite or missing eccentricity must still leave the cam untouched, and a finite one must still be written with a decimal point whatever the interface language is.

`correctionCandidateJson` also goes away from this file. I still need to check its callers: either it is unused, or its serialization has to exist wherever candidates are handed to the port. The build will tell me if something still references it. With the number formatting gone, the controller probably no longer needs `i18n/number_text.h`, although the policy code will.

Tests for the policy functions should cover these cases. `minimumBetaForDecimals` needs NaN, infinity, a negative value, a fractional value such as 3.7, and a value above 8. The roller predicate should be true for pressure and false for the other objectives. The caps should keep their values of 100 and 10000. The eccentricity text function should return nothing for an empty or non-finite input, and dot-decimal text for a finite one. On the dialog side, one test should confirm that eccentricity stays disabled with no objective selected, even when the follower is a roller.